Some StopThreadBounded tests are flaky. The null-handle test posts a WM_USER message to its own thread, and that post can fail if the thread has no message queue yet. The tests that end with a terminated or late-finishing thread check the thread handle with a zero timeout, right after the call returns. These tests should pass reliably without losing what they check.

NullHandleLeavesQueueUntouched calls PostThreadMessageW on the current thread, then StopThreadBounded(nullptr), then PeekMessageW for WM_USER. Windows creates a thread's message queue lazily, on its first message-related call. If nothing has touched the queue before the post, PostThreadMessageW fails and the final peek finds nothing. The test then blames StopThreadBounded for a problem in its own setup. I'll do a PeekMessageW with PM_NOREMOVE before posting, which is the standard way to force the queue to exist. That means declaring msg earlier and reusing it for the later peek.

Two tests use WaitForSingleObject(waiter.thread, 0): the stuck-thread termination test and the messages-past-the-bound test. Thread termination is asynchronous on Windows, so the handle may not be signalled the moment StopThreadBounded returns. A zero timeout turns that gap into a spurious failure. I'll wait up to 20000 ms and still require WAIT_OBJECT_0. That keeps the check that the thread really ends without racing against it, and I'll add a comment explaining why. In the stuck-thread test the elapsed time is captured before this wait, so the roughly three-second bound check is unaffected. The exit-code check runs after the thread is confirmed finished, so it becomes more reliable.